The record tests for the TORVEX_CORE library each carry their own copy of the same boilerplate. Each has a private struct that opens the shared library and looks up its version and manifest. Each also hand-writes checks for the manifest (module count, reserved fields, the 32-character lowercase hex build id), the descriptor header and the entry-point slots. Sibling modules' tests repeat these checks almost word for word, so the copies drift and are tedious to extend. The core record tests should keep checking exactly what they check today, through common test support, leaving only the module-specific expectations in this file.

This file defines its own `Library` struct. It calls `dlopen` on `TORVEX_CORE_PATH` with `RTLD_NOW | RTLD_LOCAL`, resolves `getLibraryVersion` and `getLibraryManifest`, and takes `desc` from `manifest->pModules`. It also offers `sym()` for other lookups. A function-local static in `lib()` keeps the library loaded for the whole run. Below that come the checks themselves. The manifest check covers a module count of 1, both reserved pointers null, and a build id that is 32 characters of lowercase hex, which is why `<cctype>` is included. The header check covers the module name, 122 parameters, the six terminals D, G, S, B, TINT and TEXT with a null after them, zero widths over 21 slots, no child modules, no AC stimuli or output variables, and `algebraicModule` equal to 1. The slot check is two long lists of function pointers, one that must be set and one that must be null.

Nothing here is specific to TORVEX_CORE except a few values. The instance tests for the core and for the EN variant already had the same `PortCase` struct and creation loop copied between them, and those now move into shared `module_checks.h` helpers. The record tests need the same treatment, otherwise each new module's test file re-types the manifest and header rules.

I plan to have `lib()` return a const reference to `vxrtest::OpenedLibrary<VXR160_LibraryManifest>` from `vxrtest::openedLibrary(TORVEX_CORE_PATH)`, declared in a shared `library_records.h`. It is templated on the manifest type because other interface versions have their own manifest structs. The rest of this file still uses `lib().version`, `lib().manifest` and `lib().desc`, and possibly `sym`, so the shared type has to expose the same members, and the loaded library must still live for the whole process. I still need to confirm that the opener caches per path rather than reopening on every call. The manifest test becomes a single call to `vxrtest::expectManifest`. The module count of 1 and the build-id format are common to these libraries, so they belong in the helper. That makes `<cctype>` unused here.

For the header I will pass in what differs between modules: the name "TORVEX_CORE", the count 122 and the terminal names. The helper should also cover the null after the last terminal name, the zero widths, the empty child list, the zero AC stimuli and output variables with the invalid sentinel record, and probably `algebraicModule`; I need to check that it really does. The debug-symbol count and `symbolArray` stay as local expectations, but the local `algebraicModule` check does not, so that check is lost if the helper skips it. For slots, `vxrtest::expectScalarModuleSlots` should cover the pattern of a scalar-only module, where the ordinary entry points are set and the array and string accessors are null. `pDestroyDevice` being set and `pGetDebugInfo` being null stay local, since those can reasonably differ between modules.

One edge case stays as it was. If `dlopen` fails, `desc` and `manifest` are null and the tests that dereference them would crash, just as they do today. I am not changing that behaviour here. The `lib()` signature changes from a mutable `Library&` to a const reference, so any caller in this file that writes through it needs a check, though I expect none does.

What the tests must pin down is unchanged: the version fields, including "1.60.100"; every manifest and header value listed above; and the exact split between set and null entry points. After the move, every expectation the old code made must still be made somewhere, either in the shared helper or locally, and none may be weakened. I will compare the helper bodies against the removed checks one by one before relying on them.